The date-logic test only checks that a day count a hair short of midnight rounds to the next day for positive values. Negative counts before the 1899-12-30 base date need the same guarantee: -1.9999999 should decode to midnight of 1899-12-30, not to 24:00 or to an earlier day.

Under the shared day-count rule, the whole part of a count is the date and the absolute value of the fraction is the time. So -1.9999999 means 1899-12-29 with a time just short of 24:00. Once the time is rounded to seconds, that time becomes a whole day, and the result has to be midnight of the next calendar day, 1899-12-30. The database layer already pins this with -1.9999999999. The helper that is being dropped from the time utilities did something else for negative counts: when the time rounded to a whole day it added -1 to the day, which would land on 1899-12-28. Since the helpers are being unified, I want the decoder this test covers to be pinned on the negative side as well.

The existing test checks 1.9999999 against 1900-01-01. I am adding the mirror case, -1.9999999 against 1899-12-30, and widening the comment to say the rule holds on either side of the base date. I will use the same sameDayTime comparison with a midnight time, so a result of 24:00, or a step back to an earlier day, fails the check. The round-trip cases and the invalid check for 1e300 stay as they are. I still need to check that decodeDateTime really goes through the shared conversion. If it keeps its own rounding, that code needs the same fix, because the new expectation will fail otherwise.